When a file name is longer than the system allows, the messages about saving it give no clear reason. This covers writing the certificate or the desktop copy, and keeping an earlier file under a dated name. The message should say plainly that the name is too long and name the offending file, in Italian like the others. It also matters which name is at fault, for example a dated name that is too long while the original is fine. A whole write also needs room to do a step once the new bytes are ready and before they replace the old file, such as moving the earlier file aside.

Today `fileErrorText` only knows four causes: disk full, file in use, access denied, and a generic "other". So a name the system rejects for length comes out as a generic code or a misleading "denied". I'm adding a too-long-name cause. It maps from ENAMETOOLONG, and on Windows from ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW. The code alone isn't enough, because Windows may call a long name invalid. So I also check the name itself: more than 255 UTF-16 units on Windows, more than 255 encoded bytes elsewhere. The message becomes "nome del file troppo lungo: " followed by the file name, and it has to come before the disk-full and in-use checks. In `keepUnderDatedName` a failed rename must name the dated target when that is what's too long, and otherwise the original path.

Separately, `writeFileWhole` gets an optional `std::function<QString()>`, which needs the `<functional>` include. It runs after the bytes are written whole but before commit, so callers can move the earlier file aside only when the new content is sure. A non-empty result cancels the save-file write and is returned unchanged. The default is empty, so existing callers stay the same. Tests should pin down three things: a 264-character name gets the too-long message; a long dated base name fails, naming the base, and leaves the earlier file untouched; and the system code alone maps to the new text.